The slow-reader test, which checks that a client is closed only when it reads less than one step within the stalled-reader time-out, is unreliable over TCP. The client's receive buffer grows as the client reads, so the amount the dispatcher sees leave its socket per step is not fixed. The test's premise about step size therefore does not hold. The test should fix the client's buffer so the step has a known size, and its comment should state the step sizes correctly. Separately, when the "did not keep an answer of" check fails, the dispatcher's log should be printed so the failure can be diagnosed.

The slow-reader test connects its client with the plain `connect ()`. Over TCP that leaves the receive buffer at the system default, which autotunes and grows as the reader reads, up to tcp_rmem's maximum. The test's comment assumes fixed steps: about 128 KiB on loopback and at most 64 KiB of a send on the local socket. It also assumes that reading twice a step within the 2 s time-out keeps the client. With autotuning, a reading pace can fall on the wrong side of the closing rule depending on how far the buffer has grown. So the test measures the machine, not the dispatcher.

I want a TCP client whose receive buffer is set with SO_RCVBUF after connecting. The system doubles that value and then no longer grows it. Asking for 32 KiB gives a 64 KiB buffer, which bounds each step. I'll add `connect_with_receive_buffer` to the test helper, backed by a small `tcp_transport_with_buffer` subclass that calls setsockopt on the held socket under the transport's lock. Over the local socket, what waits for a reader is held by the sender's side alone, so the receive buffer has no bearing there and the helper falls back to `connect ()`. I'm not tuning the dispatcher's own socket, because the test is about what the client lets through.

The comment needs rewriting to match. On TCP a step is at most what the 64 KiB buffer holds. On the local socket it is a piece of one dispatcher send, at most 36.5 KiB with 4 KiB pages. A client that reads four steps in the time-out, 64 KiB twice a second, stays. The test should still pin down both outcomes: a reader below one step is closed, and a steady reader stays while the job stays. In the same pass, the peer_faults test's `in_the_end` check on "did not keep an answer of" should print the dispatcher's log on failure. Tests that set no stalled-reader time-out should get a day instead of the dispatcher's default, so a loaded machine does not close their clients.